The test sources do not follow the project's formatting style. Class and struct declarations open their brace on the same line. Many test-data rows, string literals and call argument lists run well past the column limit the rest of the code keeps to. This makes the tests awkward to read and review, and it makes them noisy whenever someone runs the formatter over the tree. The test files should be brought into line with the project style, without changing what any test checks, the data it feeds in, or the strings and bytes it compares against.

The test class in this file, along with its siblings in the other test sources, is declared as `class TestDocuments : public QObject {` with the brace on the same line. The struct in the menu test follows the same pattern. Elsewhere the project's style puts the opening brace of a class or struct on its own line. Beyond that, the data functions build rows with long `QTest::newRow(...) << ... << ...` chains. The encoding table, the append table, the recent-files config path and the `pdftotext` invocation all have single lines that go far past the width the rest of the code respects. This is not a behaviour problem. Every test already does what it should. The issue is only that the sources drift from the formatter's output.

The simplest fix that stays consistent is to let the project's formatter settings decide the layout, rather than hand-wrapping lines to taste. That gives braces on their own lines for types, and stream chains broken so each row starts its `<<` continuation under a consistent indent. Long initialiser lists and argument lists get wrapped with the continuation indent. Assignments like `configFile` and `text` move the `=` or the chained call onto the next line. I am deliberately not restructuring anything, for example pulling the long byte strings into named constants. That would be a content change dressed up as formatting and would make the review harder.

The one place I have to be careful is string literals. The UTF-16LE row uses `"\xFF\xFE" "a\0\x2C\x67"` as two adjacent literals, and the binary append row uses `"\x01\x02\xFF" "A"`. The split is there on purpose. A hex escape swallows any following hex digits, so `a` after `\xFE` or `A` after `\xFF` would be read as part of the escape if the literals were merged. The formatter puts the pieces on separate lines, which is fine, but they must stay separate literals, and the explicit lengths (6 and 4) must stay attached to the right constructor. Likewise the Japanese config directory name is long enough that it gets split into two adjacent literals inside `QStringLiteral`. Adjacent-literal concatenation keeps the resulting string identical, including the trailing space before the split, so the path checked by `QFile::exists` does not change.

The same treatment has to go over the other test sources: the render tests, the menu comparison tests and the filter-chain tests. Otherwise the tree stays half-formatted and the next formatter run reintroduces churn. In those files the changes are of the same kind. There are type braces, wrapped data rows, wrapped `Render(...)` and `qFromLittleEndian` expressions, and the nested `Entry` initialisers in the expected menus re-flowed across lines. The order of entries and separators must be preserved exactly, because `CompareMenu` walks them positionally.

I also need to keep the comments intact. The note about 表 and ソ having a backslash as their second byte, and the note about compatibility normalisation, stay directly above the code they explain.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass with identical row names and counts. Every expected string and byte array must still compare equal, especially the rows with split literals and embedded NULs. Running the formatter over the touched files should then produce no further changes.